While the quick-search index is still being filled, a search cannot use it. Every quick search then falls back to the slow scan of the whole table, even over the many orders the index already holds. A page whose count has not yet reached all of its rows also stays empty until every row is found, so the grid looks stuck. A search during filling should use the index for the orders it already covers and scan only the rest. Its count and pages must stay exact. A waiting page should show its first rows as the count finds them and add to them later.

Today `read_page` takes one finished statement. It reads the range ?1 .. ?2 in ID order, with ID as its first column and at most ?3 rows. Each piece of a page runs that same statement over a slice of IDs. The count's slices likewise read one `slice_sql_` through one `slice_table_`. This works while the condition is a single test. It breaks down for a search split at the filled part of the index: orders up to the highest filled ID are tested through index candidates, and those past it through the like scan. Written as one condition, that is exact, but one statement over both parts probably plans badly. Either the scan drags over the indexed part, or the candidates are looked up for IDs they cannot hold.

So I want the count and the page reads to go through each part's own statement. The caller should no longer hand over SQL. It passes the `columns` it selects and the `order` clause. `piece_sql(id)` then builds the statement for the part the ID lies in, with that part's test and the table its slices read. `part_of`, `part_test` and `part_end` describe the parts. A piece must stop at `part_end`, so no read crosses the boundary. `begin_part` switches the slice statement when `next_id_` enters the second part. `part_tables_` keeps, for each part, what its slices read through, since the two parts may read different tables. The split comes from `quick_search_split_parts` on the condition's where test. `start` sets it, and only when not grouping. `stop` clears it along with the part tables. The filled bound stays the one the search began with, so the filling moving on neither counts an order twice nor misses one.

The second need is the growing page. Now `whole()` is true once `next >= range.to`, and a Pending page hands back nothing. I want `whole()` to need `range.complete` as well. A Pending read should return the rows found so far, which are the page's first rows in order. When the same page comes back with a range the count has extended, meaning the same columns, order, from, skip, rows and database state, with the earlier range incomplete and `range.to` not smaller, the rows are kept and reading goes on from `next`. Any other difference starts the page again, including a change of the database through `count_state()`. The loop also changes from "at least one piece" to reading only while the page is not whole and `next` is still below the range end. With an incomplete range already read to its end there is simply nothing to read this turn.

The grid has to know when it is following such a page. `page_rows_shown(table, condition, offset)` gives the prefix already shown. It is nonzero only for the followed page at that offset, while it waits and while the database is unchanged since it was shown; `shown_state_` records that. The loader then gives the range lookup 0 ms, since the count reads its slices in turns of its own. The loader stops building a page condition and a `from` clause itself. It passes the order part of the condition instead, and keeps whether the range is complete.

Edge cases I need to watch: a page straddling `first_scanned`, a part that is empty, a database change while a page grows, and the range shrinking or its completeness flipping. All of these must reset or split cleanly. Grouped counts must never split.

Tests should pin down a few things. A split search must count and page exactly as the same search does with the index whole. A page across the boundary must come back in ID order with no gaps or duplicates. A growing page must keep its earlier rows as a prefix and add to them. Any change of the database must start the page over.